Today the session store evicts strictly by least recent use once it is full. So anyone who keeps opening sessions can push out users who are signed in and working, and a single client address can take up the whole store. The store should always evict sessions that never signed in before signed-in ones. It should also cap how many sessions one address may hold, and the cap should be settable. Reading a session's signed-in identity needs to stay correct when calls within one session run concurrently.

Right now `open` evicts from the back of `m_recency` until the size drops below `m_max`. It looks only at recency. A flood of fresh anonymous sessions from one peer therefore evicts signed-in users. The fix is to walk from the least-recently-used end and drop the first session that has not signed in. If every candidate is signed in, it falls back to the oldest one. I also add a per-peer bound, `maxPerPeer`. It defaults to a very large value so existing callers keep working, and the store tracks each peer's count in `m_perPeer`. When a peer reaches its bound, the store evicts only that peer's sessions, and only after that does it enforce the global bound. There are four removal paths: find finding an expired entry, close, purge, and eviction. All four have to keep the per-peer counts in step, so I route them through a single `drop` helper that erases the count when it reaches zero. I compute the digest before taking the lock.

The eviction test needs a signed-in flag that is cheap to read under the store mutex. `who` is set by the gate while calls may be running concurrently, so `who` becomes an atomic shared_ptr and a separate atomic `signedIn` bool is added beside it. The gate code probably needs updating to set both. The tests should check two cases. In a full store, an unsigned session is dropped ahead of older signed-in ones. A third session from one peer evicts that peer's own oldest session and leaves other peers' sessions alone.